When the command-line parser refuses an argument, its reason quotes what was typed word for word. If the typed text holds a line break or another control character, the reason spreads over several lines. A later line can then look like separate output from the tool, for example "quotera-cli: done" after an embedded newline. The reason should always stay on one line, with each control character written out visibly so the user still sees exactly what they typed. This should apply to every reason that quotes typed text.

Three places in the parser put the user's raw text into an error reason. The first is `named`, which builds "%1 must be %2, not %3" for --format and --sort. The second is `jobCount`, which builds "--jobs must be a whole number from 1 to %1, not %2". The third is `CliArguments::parse`, which builds "unknown option %1" from the whole argument. Each passes the text through `.arg` unchanged, so a `\n` or `\r` inside it lands in the reason as-is.

I'll add one small helper that each of these sites calls, rather than cleaning the final error string. Escaping the finished reason would also touch our own fixed text, and it would leave every future site easy to forget. The helper walks the QChars. Anything in the Other_Control category becomes `\x` followed by two upper-case hex digits, which covers tab, CR, LF and the rest of C0 and C1. The line and paragraph separators U+2028 and U+2029 get the same treatment, because they also break a line. Those two need more than two digits, and `rightJustified(2, …)` only pads and never cuts, so they come out as \x2028 and \x2029. Every other character, non-ASCII letters included, passes through unchanged, so ordinary typos still read naturally.

Tests should pin the exact text: "--sort=total\nquotera-cli: done" should give "...not total\x0Aquotera-cli: done", and "--colour\r\t" should give "unknown option --colour\x0D\x09". The fuzz harness's `parsed` check should also assert that no reason contains '\n' or '\r', whatever the input.